The GUI is gaining a way to read an oscilloscope curve through a profile. It must turn the trace into waveform samples exactly as the command-line capture and verify paths do: codes mapped to -1..+1, and anything over the maximum length resampled down. Today that conversion lives only inside the command-line code.

Right now the command-line file holds `traceSamples`. It takes `screenSamples(trace.profile, trace.codes)` and returns the samples unchanged when there are at most `kMaxLength` of them. Otherwise it runs them through `resampleLinear` at `kMaxLength` and converts back to floats. `captureThroughProfile` and `verify` both call it. The new Read from Instrument path in the main window needs the same result. It should not include a CLI header just for this, and it should not copy the fit into a second place where the two could drift apart.

I'll move the length fitting next to `resampleLinear` as `recordAsWaveform`, which takes any record rather than a `ScopeTrace`. That file then needs the store header for `kMaxLength`. Callers pass it `screenSamples(...)` themselves, so the resample code doesn't depend on scope types. I also drop the `traceSamples` declaration from the CLI header and have `verify` include the resample header. Behaviour should stay the same. Records of exactly `kMaxLength` pass through untouched, and the `kMinLength` check still runs on the fitted result. A GUI test should check that a 1400-point capture lands in the store with codes mapped as (c - 127.5) / 127.5.